Importing a background picture only checks that the chosen file ends in ".jpg" and exists. A corrupt or unreadable JPEG can therefore replace a working background that the page could draw. The import should reject pictures the page cannot display, tell the user why, and leave the existing background alone.

Today ImportBackgroundPicture takes the path from ShowOpenDialog and checks two things: that the last four characters lower-case to ".jpg", and that QFileInfo says it is a regular file. It then looks up the target path, asks whether to replace an existing background, and carries on. Nothing ever decodes the picture, so an unreadable file can be copied over a good one. I want to read the file the same way the page reads it when drawing, with ReadPicture, and turn any failure into a message using PictureFaultText. I do this before the replace prompt, so the user is never asked to overwrite for a file that will be refused anyway. When there is a fault I show it through dialogs().Message and return false, which leaves the target untouched. This file needs the picturefile header.

Checking through the same reader the page uses, rather than something like a plain QImage load, keeps "can import" and "can show" from drifting apart. There is a side effect. Tests that import a fake ".jpg" made of filler bytes will now be rejected. The full-disk export test probably goes through this path, so its source needs to become a real JPEG, for example random noise saved at quality 100 so the file is a few kilobytes. A new test should check two things. First, an undecodable ".jpg" returns false, shows the fault message and leaves the existing background byte-for-byte intact. Second, a valid picture still imports.